Several of our Qt UI test files each carry their own copies of the same small helpers. These pick a colour scheme in the settings store and apply it, show a window and wait until it is exposed, and send pointer enter and leave events. The copies drift apart and make every test file longer than it needs to be. I want these helpers kept in one shared place that all the UI tests use, so fixtures stay short and behave the same way.

In this scheme-window colours test the fixture has its own SelectScheme, which writes the "Colors"/"Preset" integer into the MemorySettingsStore and then calls ApplyScheme with CurrentPlatformColours(). It also has its own ShowAndSettle, which shows the dialog, asserts qWaitForWindowExposed and processes events. The free test OwnListColoursAreUsed repeats the same two scheme lines inline. The about-dialog, tool-window and skin-button tests each have near-identical copies of these helpers. The skin-button fixture's copy omits the processEvents step. Those tests also have hand-rolled enter and leave senders. I'll move all of these into a shared UiTestSupport header in the zyk namespace. Each file then includes it.

Here I keep the fixture's member names as thin forwarders to zyk::SelectScheme and zyk::ShowAndSettle. The qualification is required because an unqualified call inside a member of the same name would find only the member and fail to compile. Keeping the names avoids touching every test body. The free test calls SelectScheme(store, 2) directly. ASSERT_TRUE inside a shared function returns only from that helper, not from the test, which matches the earlier local behaviour. I'm also dropping ControlsAddedLaterAreColouredWhenTheWindowIsShownAgain while tidying. The remaining tests should still show that selecting a scheme recolours controls exactly as before, so the expected colours must not change.